When a JG1 clock's name slot is erased, comparing the device against the record says nothing is different, even when the record has some other name. A read of that same slot gives the default name, so reading and comparing disagree. The compare should treat an erased name as the default name, and the field should be reported as unset under its record name.

At present NameCodec29::compare returns NoDiff as soon as decode fails, meaning an erased name slot. So a record whose Geraetename_JG1 differs from what a read would put there never gets reported. The shared codecs for fixed text and slot names are moving to one rule: an erased memory compares as the text a read keeps of it. They also report whether the device really holds a value. For JG1, the text a read keeps is presumably defaultName(), the value the field is built with. So compare should decode to text.left(kJg1NameLength).trimmed() when decode succeeds, fall back to defaultName() when it does not, and compare the result to the trimmed record name. I keep that comparison in the one compare override rather than adding a separate branch for the erased case.

The field also needs to say how it appears when it is unset, so I chain unsetNamed("Geraetename_JG1") onto the text field, in the same way as the QVx and ZLx name fields. NameCodec29 probably needs a holdsValue override too, like the ZLx codec's; I still have to check whether it inherits one. A test should pin down two cases. An erased slot with a non-default record name reports FirstLine. An erased slot with the default record name reports NoDiff. The page fixture writes the record's name into the device so the existing page tests still start with matching names.